Some callers only need the first bytes of a file, for example to look at its header or identify its format. The file helpers can only read a file whole, which wastes time and memory on large photos. We need a bounded read that reports missing files and read errors the same way the whole-file reader does.

Today the only read helper is ReadWholeFile. Its declaration says it returns the whole contents and throws FileNotFound or FileError. A caller that wants a few leading bytes has to pull in the entire file. I will add a sibling, ReadFileStart(path, count). It opens the file read-only. If opening fails, it throws FileNotFound when the path does not exist and FileError, carrying Qt's errorString, otherwise. It then calls QFile::read(count). Having one small helper next to the whole-file reader keeps the error messages consistent, rather than every caller opening a QFile itself.

One edge case is a file shorter than count. That is not an error: read returns fewer bytes, and the header comment says so. A real read failure shows up through file.error(), which I check after reading so it is not mistaken for a short read. Tests should cover a short file, a long file truncated to count, and a missing path throwing FileNotFound. Callers that could use the new helper still need a look.